The search tests declare the same local table-row struct, with a description, the search parameters and the expected product codes, separately inside each table-driven test. Any change to its shape must be made twice. One shared definition is wanted so the tables stay consistent.

Both `SearchTest.Filters` and `SearchTest.HostileTextIsOnlyEverAValue` open with an identical local `struct Case` holding `what`, `params` and `expected`. Each then builds a `std::vector<Case>` of designated-initializer rows. The two copies can drift apart. If a field is added to one, the other test silently keeps the old shape. Any later table-driven test in this file would also have to write the struct out a third time. The fix is to declare `Case` once at namespace scope, beside the `Codes` alias it depends on, and delete both local copies.

I could instead write a helper that runs a table, but that changes more than this needs. The assertion loops stay as they are. Moving the declaration only changes where the name is declared, not any row, so aggregate initialization of each row still works as before. The check is that both tests compile and pass with their tables unchanged.